The private working folder still misbehaves in two cases. If an age-based cleaner deletes only its lock file, the program makes a new lock file, which leaves a moment in which another start's clean-up can treat the folder as abandoned. And at exit it deletes whatever folder now has the old name, even one that another instance made after ours was removed. Another instance's files must never be deleted.

Right now the directory getter compares the folder at m_path with the stored m_device and m_inode. When it still matches but the lock file is gone, it calls m_lock.create(m_path) to make a fresh lock file. Between creating that file and holding it, another start's clean-up can lock it and conclude the folder is abandoned. There is a related race in takeLock. A clean-up that opened the old lock file before we unlinked it can get the flock once we let go, even though that file no longer stands for the folder. Separately, remove() calls removeDirectory on m_path with no identity check. So if our folder was deleted and someone made a new one with the same name, we delete theirs.

I won't recreate the lock file. A folder with no lock file is never cleaned up by another start, and we remove it ourselves at the end. I'll move the stat comparison into an isOurs() helper and use it both in the getter and in remove(). remove() still clears m_path and releases the lock last. In takeLock I'll keep the lock only if fstat of the descriptor matches lstat of the path. The test should check several things. After the lock file is deleted, the same folder is returned, and the result file survives until removePrivateDirectory deletes the folder. The other folder is left alone. A folder made under our old name after ours is gone survives the end.